The fuzz harness covers the icns codec, image loader, colour parser and option parser. It does not cover the icon-set Contents.json reader or the icon.json badging edit, even though both handle untrusted files. Add fuzz targets for them so malformed input is caught and the kept findings keep running in the regression test.

This header declares one function per fuzz target. Each takes a span of bytes and has a comment saying what it checks. I want two more beside imageLoader. iconSetContents parses the bytes with catalog::parseContents. If the parse succeeds, each listed file must be a plain name inside the set: not empty, not "." or "..", and free of '/' and NUL. No name may appear twice, and the count may not exceed platform::kLimits.maxCatalogFiles. iconJson checks that the rebadge edit is consistent with itself. Adding the badge group and then removing it must equal removing it from the original. Adding it a second time must be a fixpoint that reports "b.png" as removed. The output must parse with groups[0] named kBadgeGroupName.

The declarations need matching definitions in the targets source, which also has to pull in the catalog headers and nlohmann/json. The regression test's table needs "icon_set_contents" and "icon_json" entries so stored findings replay there. The fuzz build probably needs entry points for the new targets too, and I still need to check that.